In the inventory register window, the quantity field is a plain text field capped at 7 characters. It accepts anything, including things like "2.6". The batch field is capped at 30 characters, and the batch is saved as trimmed text. The losses and purchase-entry windows each set their own limits, and these differ. The inventory window should limit quantities and batches the same way the other stock windows do. A typed batch should also be stored in the same form the other movements use, so that entries for the same batch match across the ledger.

Right now TfCad_Inventario builds fldQTD_PRODUTO with campoTexto and a hard 7-character limit, and no validator is set in the lines I'm touching. fldNUM_LOTE gets a literal 30. In actGravarExecute the batch is written as trimBlanks(item.lote), nothing more. The loss window used its own 10 and 30, and purchase entry used 6 and 20 with the validator cleared. Each screen has its own idea of what a quantity or batch is. A batch saved from inventory can therefore differ in form from the same batch saved by another movement. The test expects "lote001" to come back as "LOTE001".

I'll use the shared editor setup from EditoresCadastro, which the other windows are adopting too. EditorQuantidade sets the maximum digit count and a digits-only validator. kMaxLote replaces the literal 30. For saving, I'll pass the trimmed batch through ledger::batchText from stock/LedgerDates, so that inventory stores it the way the other movements do. I'm not adding an uppercase call locally, because that would let the rule drift from the shared one. The validator only filters typing. Values that reach the save path some other way still need the save-side checks: a non-integer like "2.6" and a quantity of 1000000 should be refused with their messages. Those checks probably live in the item validation, which I still need to look at.

Tests should type into the real editors and check what the quantity field keeps and what gets saved. In particular, a batch typed in lowercase should be saved as "LOTE001". The item rows for "2.6" and 1000000 should check the refusal messages. The confirmation-date rows for today, tomorrow and a later date, also in that test file, probably belong to a related date check that I should confirm separately.